The grid view does not follow its dataset well. When the dataset starts inserting a record, the grid neither shows that row nor puts the cursor on it, and cells that should be read-only can still open an editor. Inserting from the grid should feel like the dataset's own insert.

Today the view reacts to the table mainly through syncFromTable(record) and moveToNextCell. The footer sum is refreshed by a recomputeFooter that is not const, so paint and other const paths probably cannot trigger it. Column layout is folded into rebuildColumns, and the row indicator header has no access to view internals. The model is gaining state tracking for an inserting row (onState, followInsertState, dropInsertingRow), so the view needs matching pieces. A linkTable step connects to the dataset. A focusInsertingRow puts the current index on the new row at firstVisibleColumn, so the cursor skips hidden columns. A cellEditable check gates editing. An indexWidgetIndex maps a persistent editor widget back to its cell.

I am splitting applyColumnLayout out of rebuildColumns so that width or visibility changes do not tear the columns down. Making recomputeFooter const probably means its cached totals become mutable. IndicatorHeader becomes a friend so it can mark the inserting row. Tests should cover these cases:
- An insert on the dataset focuses the new row's first visible column.
- Cancelling the insert drops that row.
- Non-editable cells refuse an editor.